Batch signing derives each deterministic nonce on its own, one HMAC-DRBG at a time. Each derivation's rounds only pair the two MACs of that round, so the paired SHA-256 path sits partly idle. We want two nonce derivations to run side by side, with their compressions paired, while every nonce stays exactly what it is today.

Today HmacSha256Key::mac_pair runs one key's two MACs together, pairing compressions while both chains are live and finishing the longer one alone. In a nonce round the candidate message is one block and the next-key message is two, so one pair call leaves a single compression at the end. With two derivations running at once, I can feed four chains into one loop: pair the live chains, compress any odd one out alone, and advance them all. Two such pair calls then take five paired steps, where they take four paired and two single steps when run one after the other. I am adding a static mac_pairs that takes both keys and a PairJob for each, so the nonce code can keep one derivation's state between rounds and step two of them together.

Edge cases: when the two keys use different kernels, or are the same key object, the four chains cannot be mixed, so the function falls back to two mac_pair calls in sequence. The step order must depend only on message lengths, and the outputs are written only at the end, as mac_pair does. The nonce code also has to change: the derivation becomes a NonceRounds object, and deterministic_seeds uses a shared atomic counter so that each index is taken once. A test should check that running derivations side by side gives each index the same nonce as deterministic_seed. It should use counts of 0, 1, 2 and 7, cover both kernels, and run two threads on one counter, so that a derivation finishing early is swapped out mid-way.